The headless driver's command-line parsing reports failure through an out-parameter status and by writing its own message to the error stream. Its validation helpers also hand errors back through string pointers. The rest of the code already returns Outcome/Failure values, and the parameter validation and run-record reading are moving to that style. ParseDriverCommandLine should be brought in line: return the plan, return nothing for --help or --version, or return a usage failure that carries the message. The caller then decides what to print and which exit status to use. This keeps error handling in one consistent form and lets tests and the fuzzer check failures directly rather than scraping streams.

Today ParseDriverCommandLine returns std::optional<DriverPlan> and sets *status. On --help or --version it sets the status from app.exit and returns nullopt. On a CLI11 parse error it writes the program name, the error and "Run with --help for the options." to streams.err and sets EXIT_USAGE. Every later check goes through a local usage lambda that prints and sets EXIT_USAGE. An empty or missing plan therefore means two different things, and the only way to tell them apart is the status integer. ReadSeed uses a bool plus two out-pointers, and ValidateRunParameters is called with an error string pointer. That signature is changing to return Outcome<RunParameters>, so this file has to follow it anyway.

I'll make the function return Outcome<std::optional<DriverPlan>>. A failure is always a usage failure with a message. An engaged optional is a plan. A disengaged optional means help or version text has already gone to streams.out, and its status is then EXIT_OK. I considered a three-way variant or keeping the status pointer for the help case. Nesting the optional inside the Outcome already keeps the three cases distinct, and it matches how the header comment will describe them. The parse-error text becomes e.what() joined by a newline to the --help hint. The program-name prefix moves to RunDriver, which prints kProgram, ": " and the failure message, then returns failure().ExitStatus(). One thing still goes to streams.err inside the parser: the rewiring truncation note, because it is a note and not a failure. The header comment should say so.

ReadSeed becomes Outcome<std::optional<uint32_t>>. If the option was not given it succeeds with an empty optional. If the text does not parse within kMaxSeed it fails with the RefusalMessage. The three seed reads currently chain through ||, which cannot hold a return value, so I'll loop over an array of the three option/text pairs and stop at the first failure. That keeps the order --seed, --network-seed, --run-seed, so the same seed error is reported first as before. The plan then takes seeds[0], if given, over seeds[1] for the network seed and over seeds[2] for the run seed, the same precedence as now.

One edge is the help path. We used to store whatever app.exit returned. Now the return value is ignored and RunDriver returns EXIT_OK directly. That only holds because this branch is taken when the exit code equals CLI::ExitCodes::Success, so the value is the same. Another edge: a failure's message must never be empty, because the fuzzer is going to require that.

Other files have to move with this. The header gets the new declaration and comment. The fuzz harness has to split the cases: a failure must carry EXIT_USAGE and a non-empty message, and a disengaged plan must have left text on out. The run-record code's ParametersOfJson and its recorded-network loader already follow the new ValidateRunParameters shape. I should check for any other callers of ParseDriverCommandLine or of the old ValidateRunParameters signature, such as a window front end or unit tests.

Tests should cover these cases. --help and --version give a successful empty plan with text on out, and RunDriver returns EXIT_OK. A bad seed, a bad --output-dir, an unknown --network-file extension and an output collision each give a Usage failure with the expected message and nothing written by the parser to err. A CLI11 parse error's message ends with the --help hint. RunDriver prints "<program>: <message>" once and returns EXIT_USAGE. The --seed precedence over the separate seeds is unchanged. The rewiring truncation note still appears on err when parsing succeeds.